The test file system that makes the n-th file operation fail only covers opening, sizing, seeking, writing, closing and reading record and input files. The real file system is gaining more: locking a period file against another converter run, and replacing a whole file (the settings file) by reading it, writing new content, forcing it to disk and renaming it into place. Tests cannot yet make any of these steps fail. That includes a disk filling up halfway through a write. I want every one of them to be failable by count, so tests can sweep a failure across a file replacement and a locked run.

Today the fault-injecting wrapper wraps record files and input files. A record file checks `Fails` on each size, seek, write and close. Its close still closes the real handle and only then reports the injected failure. An input file caps each read at `ReadLimit()`. Every other call goes straight to the real file system. The interface is growing in three places. `RecordFile` gets `LockAgainstOtherRuns`, `InputFile` gets `ChangedSinceOpen`, and `FileSystem` gets `LockRecordFile`, `ReadWholeFile`, `CreateNewFile`, `OpenForOverwrite`, `Rename`, `SyncDirectory` and a few pure queries. The wrapper has to implement all of them. Where a failure can matter, it has to be able to inject one.

The operation kinds gain Lock, Sync and Rename. Open and Read also take on new meanings. Open now also counts creating or emptying a whole file, and Read also counts whole-file reads, so one counter per kind covers every place that kind happens. Sync covers both syncing a file and syncing a directory, since a replacement needs both to be durable. The queries stay pass-throughs in the header: `IsReadOnlyFile`, `Inspect`, `LinkTarget`, `CreateDirectories` and `Remove`. Failing them would not model a real fault in a replacement as well as failing the steps that write.

Output files need their own wrapper, which I'm adding alongside the other two. When a write is chosen to fail, it first hands a prefix of `ShortWriteBytes()` bytes to the real file, then returns `no_space_on_device`. A bare error with nothing written would hide the interesting case. That case is a temp file left holding half the content, which the replacement code must never rename over the original. Close follows the record-file pattern: the real close always runs, and the injected error replaces its result. Sync either fails or delegates. Injected errors that carry no particular meaning use one shared `io_error`. A failed open returns no file and `permission_denied`, which is what a caller sees on a protected directory.

For the record-file lock, an injected failure returns `LockOutcome::Failed`, not `HeldByAnotherRun`. The period-file code maps `Failed` to the plain open-failure message and `HeldByAnotherRun` to the "another conversion" message. An injected fault is a broken lock call, not a rival run. The filesystem-level `LockRecordFile` returns a default-constructed `FileLockAttempt` on failure. I still need to check that a default attempt really means "not taken" there. `ChangedSinceOpen` simply delegates. It is not an operation I count, and counting it would shift the numbering of existing sweeps.

Outside this file, the header declares the overrides and extends the enum. The settings window-section write takes a `FileSystem&` so a test can pass this wrapper in. The old overload keeps using the local file system. The period-file code resets the file and reports when the lock is not taken.

Tests should sweep n over each kind during a settings section write. After every injected failure, the settings file on disk must be either entirely the old content or entirely the new, never the short-written prefix. The failure must also come back as a failed outcome with a reason. For period files, failing the first Lock must make `OpenPeriod` return false with the open-failure message and leave no file open. Existing sweeps over the old kinds should keep their counts, because nothing that was counted before is counted differently now.